The test helper that reads a saved workbook back through openpyxl is still called `TWorkbookReader`, with a leftover "T" type prefix. Other types the tests use are also moving off that prefix, such as the desktop shell, the sheet array and the field enum, so this one stands out. Drop the prefix so the test code is named consistently.

The reader class sits in the `nullsweep::test` namespace. Its header declares the class and an explicit constructor that takes a path, and its source file defines `Merged`, `Width`, `Cell`, `Value`, `Type`, `Horizontal`, `Vertical`, `Framed`, `Unframed` and the rest. Several test files pull it in with `using nullsweep::test::TWorkbookReader` and build one per saved sheet. In this export-command test that happens in two places: the check that every row is exported in order regardless of check state, and the check that a hidden column is dropped from the spreadsheet. Other test files use it too, some fully qualified as `test::TWorkbookReader`, and one as a `const` local. Behaviour does not change. This is only a rename.

I'm renaming the class rather than adding an alias, so no old name is left behind. That means every use has to change at the same time: the class and constructor in the header, every out-of-line member definition in the source, every using-declaration, and every local in every test file that uses it. A plain text search for `TWorkbookReader` should find them all. If the build compiles and the tests pass unchanged, that is enough proof. Nothing new needs testing.